The GUI tests for the app delegate wait on the event loop in ways that are flaky on a loaded machine. Teardown and several steps just "settle" for a while and hope that windows, controllers and file dialogs are gone. Other waits use fixed 10-second timeouts that vary from place to place. The tests should wait for the specific thing they depend on, with one shared patience limit across the suite. If a window, controller or panel never goes away, that should show up as a test failure, not as silent leftovers that break a later test.

Right now the AppDelegateTest fixture's TearDown closes all windows, resets the delegate, and then calls settle(). That processes events for some span, but nothing checks that the plot windows are actually gone afterwards. If a deferred deletion hasn't run yet, the next test starts with a stale window and fails in a way that is hard to trace. In the open-panel test, settle() is again used to hope that the accepted QFileDialog has been deleted before openFile() is called a second time, and again after the second panel is rejected. The seed-dragging test waits for exposure with QTest::qWaitForWindowExposed's default timeout, then settles. The closing-a-window test has its own QTest::qWaitFor with 10000, and the quit test has a singleShot guard that also uses 10000.

The root problem is that settle() is time-based, not condition-based. So I want every wait to name its condition and go through one helper that polls it, built on the shared patience constant. That lets the whole suite be tuned in one place. The other test files take the same approach: the examples menu test, the OpenGL expose tests, the parameter row test, the view support helpers, and the end-to-end process timeouts all move to patienceMilliseconds or eventually.

In TearDown I assert plotWindowsGone() with EXPECT rather than ASSERT. That way the environment restore of XDG_DATA_HOME still runs even when windows linger. In the open-panel test I take a QPointer to the panel before accepting it, because accept() may schedule its deletion. Then I wait until that pointer is null before asking for a new panel, which checks the real claim: a finished panel goes away and a fresh one replaces it. The second panel also becomes a QPointer, and after reject() I wait for it to be null. I want to confirm that openFile hands out a panel that deletes itself on close. Otherwise the second wait would never succeed. For the seed test, a settle(controller) overload that returns bool can fold the exposure wait and the draw wait into one assertable step. I'll need to check that AppTestSupport provides it, or add it.

An edge case is that a QPointer becomes null on destruction even in the middle of an event. That is what I want. It also means the pointer must be declared before accept(), not after. For the quit guard, the timeout only has to exceed normal shutdown time, so using the shared patience keeps it consistent with everything else.

The tests should pin down three things. First, a closed window's controller expires and its window is deleted. Second, an ended open panel really does go away before a new one is shown. Third, every test leaves no plot windows behind. Each of these should fail clearly within the patience limit rather than hang or pass by luck.